The export window reads the whole archive into the grid before showing anything. With a register of a million operations, opening the window is slow and holds every row in memory. The export also gives no sign of progress and cannot be stopped. The window should show the archive at once and read rows only as the user scrolls. Cells the user edits must still change the exported file and never the archive. A long export should report how far it has got and let the user cancel it, leaving no file behind.

Today GridModel is filled through setRows with one string list per record, and the export reads rows() back. Every record is read and turned into text before the window opens. I am changing GridModel to take the ProgramFolder. It counts records in load(), reads stretches of kStretch records on demand, and keeps at most kKept stretches. User edits are kept separately as a map from record to column to text. The export then goes through a new exportArchive overload. That overload walks the archive itself, puts the edited texts in place of the stored ones, and calls a progress function every 4096 records. If the progress function returns false, it throws ExportCancelled before anything is written. rowTexts gives the grid and the export the same cell texts, so the two cannot disagree.

There are edge cases to watch. A stretch that fails to read shows as blank rows rather than an error, because the export reads the archive whole and will report the problem itself. Edits for a column key outside the row's range are ignored. The row count is capped at the int maximum, since the view counts rows as int.

In the window test, I am dropping spreadsheetProgramReadsTheCells. It runs soffice headless to convert Clienti.xls to CSV and waits up to 180000 ms. It is skipped wherever LibreOffice is missing, and it checks the writer's output rather than the window. It probably belongs with the sheet writer's tests, if anywhere. The remaining window tests need a look for any use of rows() or setRows. The new tests should pin down two things: an edited cell reaches the file unchanged while the archive stays as it was, and a cancelled export writes nothing.